The pre-defined zone table is filled once by loadPredefinedZones and then never cleared. It outlives a run and leaks from one test suite into the next. I want its lifetime to end with the run, and with each test fixture that loads it. Afterwards it should be all zero: it matches no name and gives no defaults, and a fresh load restores the same table.

Today predefinedTable is a module-level array. loadPredefinedZones parses the six pre-defined strings into it, and the comment promises it is read-only after start-up. Nothing ever returns it to zero. A test suite that loads it leaves it loaded for whatever runs next, and runTym leaves it set after closing the channel. That hides any code that reads the table without loading it first. I will add a counterpart that resets every entry to a default ZoneRule. I prefer this to a guarded "loaded" flag because the all-zero state is already what the table holds before any load, so that state stays the meaning of "unloaded".

Every place that loads the table should end its lifetime. That covers the ZoneTest and DaylightTest teardowns, the random-parser test, and runTym after closeChannel. The header should document the pair. In ZoneTest, the test should pin down three things. After unloading, "TZ=:PST" is reported as an unknown name. predefinedZone(0) describes as an empty ZoneRule. Reloading gives back the same description of zone 3 as before.